The same small pieces of math are written out again and again in the DSP and processor code. Decibel-to-linear conversion appears as a platform-specific exp10 wrapper, as std::pow, as expf with a ln(10)/20 constant, and as juce::Decibels with a −100 dB floor. The one-pole smoothing coefficient appears twice with different return types. The compressor also heap-allocates its oversampler on every prepare and null-checks it everywhere. I want one shared place for these conversions, with each caller keeping its current numeric behaviour, and the compressor to own its oversampler directly.

In the compressor, makeup gain is computed through a file-local exp10 helper that calls __exp10f on Apple and exp10f elsewhere. There is also a local onePoleCoefficient returning -expm1(-1/(seconds*rate)) as a double. AutoThresholdDynamicBand has its own float-returning copy of that same formula. Other sites convert decibels their own way: BrilloShelf with std::pow(10, dB/20), SvfEqBand with an expf-based decibelsToGain, and both processor files with juce::Decibels::decibelsToGain and a −100 dB floor. Nothing about the problem is a bug as such. The issue is that every new site picks yet another variant, and the platform #if lives inside an audio class.

I don't want to merge these into a single formula, because the variants really differ. The level conversion floors at −100 dB, and LineInputEqChain's output gain goes to 0 at or below −100. The band conversion is expf with the single-precision constant. The makeup conversion is exp10. Forcing them together would shift output by a few ULPs, or change what happens at the floor. So the shared decibel header gets one named entry per use: ofMakeup, ofShelf, ofLevel and ofBand. Each must keep the exact arithmetic of the code it replaces. I'll need to check that ofLevel keeps the 0.0 result at or below −100 that LineInputEqChain relied on. onePoleCoefficient moves to its own header and returns double. The dynamic band casts to float at the call site, so its coefficients stay as they are.

For the oversampler, the unique_ptr exists only so that "not prepared yet" can be expressed as nullptr. A PolyphaseOversampler held by value removes the allocation in prepare and the null checks in reset and getLatencyInSamples. The guard in processBlock becomes preparedChannels == 0. That only works if preparedChannels defaults to 0 in the header and prepare always sets it to at least one channel, so I still need to look at both. I also have to confirm three things about PolyphaseOversampler. Its reset() and getLatencyInSamples() must be harmless before prepare. Before, latency was reported as 0.0f when there was no oversampler. A repeated prepare must fully rebuild its state, since I no longer get a fresh object each time. With the unique_ptr gone, the `<memory>` include can leave the compressor header.

Along the way, SvfEqBand's processWithLinearGain path and its public decibelsToGain go away. LineInputEqChain's band-4 cache becomes redundant, because the band already caches its gain with the NaN-aware negated equality. Any remaining callers of the removed APIs need a search.

Tests should pin down a few things. Makeup gain for several amounts must match the old exp10 result. onePoleCoefficient must match the old formula in both double and float form. ofLevel must give 0 at and below the floor where callers relied on it. processBlock called before prepare must return 0 and leave the buffer untouched. Latency must be identical before and after a second prepare with a different channel count.